Every caller that hands user names, passwords, passphrases, key paths or remote paths to libssh2 does its own NUL-byte test and picks the matching refusal error by hand. A text with a NUL would reach libssh2 cut short and name something else. The refusal should be uniform and impossible to forget, with one place that decides text versus path.

Right now the header declares nul_in_text_error and nul_in_path_error. Each call site, in the userauth helpers and the remote preflight and finalize code, pairs vellmar_platform::has_nul with one of them. password_userauth folds username and password into one condition, and finalize folds staging and destination together. That works, but the text-or-path choice is repeated, and a new caller could skip it or pick the wrong kind. I want two small checks in this header, check_ssh_text and check_ssh_path, that return SshResult<void> carrying the right error. Callers then test the result and propagate it or wrap its text.

To return those through the shared propagate helper, SshResult should be vellmar_platform::BasicResult over SshError instead of a bare std::expected, so the header pulls in the platform result header. I believe that alias still behaves like expected for the existing std::unexpected returns, but I need to confirm it. Tests should check that a NUL in any field gives the text or path refusal before any libssh2 call, and that clean inputs pass through.